The simulated wave-in device, the label store and other code each hard-code the strip count (24) and the number of stereo pairs (12) as separate literals. These should come from one shared definition, so the sizes cannot drift apart and changing the layout means editing one place.

Today TMMSimulatedWaveIn declares DeviceCount as a literal 12, described as the stereo inputs. It declares InterfaceChannels as a literal 24. InterfaceId and InputCount are derived from those two. The label header also has its own LabelCount of 24. These numbers mean the same thing: a stereo input per recorder pair and a channel per strip. Nothing ties them together, though. I'll point DeviceCount at tv::kPairs and InterfaceChannels at tv::kStrips from base/TvConstants.h, and keep the derived constants as they are. The alternative is to leave the literals and add static_asserts. That still leaves many places to edit, so one header is cleaner.

The comment on InterfaceChannelDbfs still says channels 0 ... 23 and gives the -37.5 endpoint. That stays right only if kStrips is 24, so it needs a look if the count ever changes. The constants header presumably defines kPairs as kStrips / 2, but I still need to check that. A test should pin down that DeviceCount times 2 equals InterfaceChannels. It should also check that InputCount keeps its current value and that LabelCount matches the strip count.